When a database does not open, the tool reports only the store's own terse status, which says nothing of the file that failed or why. A missing file or a denied permission goes unexplained. If one of the database's files is a directory, a FIFO or a device, the tool may read it as data or hang waiting on it. A value that lies past the data file's end gets the same bare message. Failures should name the file, the system's reason, or the damage, so users can act on them.

Today `Database::open` returns a `vesk_status_t`, and callers such as `run_get`, `run_put`, `run_del` and the shell hand it to `report_status`. On a read-only reader it retries with `FileAccess::read_only` after `VESK_ERR_OPEN_FILE`. If that retry also fails, it still returns the first status, from the writing attempt, so the message can describe the wrong open. The store's status has a message but no error number, so the system's reason is lost before it reaches the user.

I'll make `open` return the message to report, empty on success. Before opening, it checks that each of the database's files that exists is a regular file. After a failed open, it maps the store's message back to the suffix it concerns and repeats the `open(2)` itself to learn errno. That repeat uses `O_NONBLOCK` so a FIFO cannot stall it, and it removes any file it creates under `O_EXCL`. A `writing` flag records whether the reported attempt used write access, so the retried open is judged with the right flags. The same mapping serves create and the integrity checker, each through its own function. Create must compute its message before `remove_database` deletes the files. Returning strings keeps the choice of wording in one place rather than in every caller.

In `get`, a missing key now goes through `report_key_status`, and other read failures go through `value_failure`. That function names a record whose value lies past the data file's end or exceeds `data_size_max` as damage and points at the check command. Tests should cover a missing superblock, a directory in place of the index, a FIFO that does not hang, a read-only data file opened for get, and a truncated data file.